When a save fails partway because the system refuses a write, for example on a full disk or a failing device, the error the user sees often has no reason, or the wrong one. Today the reason is found by flushing the stream again at commit time, and that second try can succeed or fail for some other cause. The message should name the errno of the first write the system refused, together with the target path, and the old file should stay untouched. Tests also need a way to make a single write fail on demand.

Today `AtomicFile` opens the temporary file with `fdopen`, so the stdio layer writes to the descriptor and only keeps a sticky `ferror` flag. The errno of the refusal is lost by the time anyone asks. `Commit` works around this. When `Failed()` is already true, it calls `fflush` again and notes errno only if that flush also fails. A device that refused once may take the same bytes on the second try, and then no reason is noted at all. Or the second flush fails for an unrelated reason, and that reason is reported. `Discard` would have a similar side effect once the stream notes its own refusals: `fclose` flushes whatever is still buffered into a file that is about to be removed, and that could note an error no caller reported.

The fix is to own the write path. I'll open the stream with `fopencookie` and pass the object as the cookie. `WriteToFile` loops over `write` on `m_fd`, retries on `EINTR`, and keeps the errno of the first refusal in `m_writeError`, treating a zero-byte write as `EIO`. It notes that errno at once with `NoteFileError`. It returns the number of bytes done rather than -1, since a short count is enough for glibc to mark the stream as failed. Later refusals don't overwrite the first one.

I considered calling `fflush` after every `fwrite` to catch errno promptly. That would cost buffering and still depends on callers flushing. A custom stream catches the refusal wherever it happens: inside `fwrite` when the buffer fills, or in `Commit`'s final flush.

Several other things follow from this:
- I need a `SeekInFile` backed by `lseek` so `fseek` and `ftell` keep working, and a `CloseFile` that closes `m_fd` and resets it.
- `fileno()` on a cookie stream gives -1, so `fsync` must use `m_fd`.
- Writers that need a real descriptor get a `Descriptor()` accessor. They must note their own failures, which the header should say.
- If `fopencookie` fails, close the fd and reset `m_fd` before `Discard`.
- `Failed()` also checks `m_writeError`.
- In `Commit`'s failure branch, I note `m_writeError` again, because the reporter may have cleared the note between the write and the commit.
- On the normal path, a failed flush notes `m_writeError` in preference to the flush's errno, and `fsync` failure is noted separately.
- `Discard` calls `__fpurge` before `fclose` so nothing is flushed into a doomed file.

While here, I'll move the sibling name stem limit to a shared `kSiblingStemLength`, probably in the names header.

Tests need a way to refuse one chosen write. I'll add a small seam, `TakeWriteFault(target, n)`, that the write loop checks before each `write`, counting attempts in `m_writes`. The tests arm it with `FailWriteOnce` and `ClearWriteFault`. Because it fires once, the stream's own retry at commit would succeed. That is exactly the case the old code got wrong.

The tests should pin down two placements:
- A fault on the first write of a one-chunk file, so it surfaces during `Commit`'s flush.
- A fault a few writes into many chunks, so `fwrite` fails and `Failed()` is already true with the errno noted before `Commit`.

In both, after the note is cleared, `Commit` returns false, the noted code and path are the fault's, the old contents stay, and no stray temporary file is left. A fault armed for another path, or for a write number that never comes, must not fail anything. At a higher level, the non-car and physics-shape writers should now report the full "Could not create" message with the system's reason, including for full-disk and I/O faults. An empty file name should still report no reason, even one noted earlier.